The language has no way to declare windows with their controls, or a menu bar. A program should be able to declare a window, which must inherit Window or a subclass of it. Its named controls should be reachable by name, and so should its implicit instance and menu items. Runtime properties that take arguments, such as obj.Cell(r, c), should also be assignable. Without this, GUI programs cannot be written directly in the language.

The shared semantic records that the checker fills and the generator reads, Func and ClassInfo, have no room for window data. A ClassInfo today knows its constructor, destructor, record label and position, and nothing about windows. The checker needs to mark a class as a window and hang on it the function for its implicit instance. It also needs a list of controls, each a lower-case name paired with the class it is created from, and it must keep the declaration so that property settings can become definition texts later. Anonymous handler subclasses have no name to build labels from, so a separate labelName is needed. I'm storing plain pointers and pairs rather than a map keyed by name. The checker already rejects duplicates, and order probably matters for how the window definition is emitted.

A runtime property that takes arguments is read as a call, so assigning to it needs the setter's entry point stored on the Func. The generator can then spot a Call target with a non-empty setter and call the setter with the object, then the arguments, then the value. Tests should cover these cases:
- an unknown control class, and a control class that is not a Control
- a duplicate control name
- a window inheriting a non-Window class
- members of a control array, which are kept out of the name list
- an indexed property assignment reaching its setter